Stepping through titles on the main screen is slow when covers are large photographs. Each cover is read and decoded on the spot, so the window stalls on every move. Covers should appear at once when moving to a neighbouring title. That speed must never cost correctness. If a cover file is replaced, deleted (so the placeholder applies), or outranked by a newly added bitmap, the next showing must reflect the disk. A decode that is still running when the user jumps past a title must never overwrite the cover of the title now in view.

Today the main screen picks a title's cover file each time the current title changes and decodes it fully in PictureBox. There is nothing to reuse. The reading code decodes the whole picture and only then scales it to fit, which is probably why large covers cost tens of milliseconds or more. I plan to keep covers already decoded and to decode the likely next title ahead on a worker. The main screen will expose this through a cover cache. PictureBox will also ask the JPEG decoder for a reduced size (1/2, 1/4 or 1/8) that still covers the box.

A cache brings two risks, and the tests for this file should target them rather than timing. The first risk is staleness. A cached picture must be checked against the file's current state before reuse, and the cover-file choice must be redone each time. Otherwise a deleted JPEG keeps showing, and a new .bmp never wins over the old .jpg. The precedence stays ".bmp" over ".gif" over ".jpg", with NOPIC.JPG as the fallback. The second risk is a race. An ahead decode finishes after the user has moved on, and its result must only enter the cache, never the box on screen.

A simpler idea is to drop the cache entirely on any cover import or deletion inside the program. That misses files changed from outside, so I prefer keying the check on what the file system says. The replace case needs care. I rewrite A.jpg and C.jpg with new bytes and push the modification time five seconds ahead, because coarse file-time resolution could otherwise leave the time unchanged. The three cases share one data-driven test: "replaced" expects %1.jpg in green, "deleted" expects NOPIC.JPG in blue, and "bitmap added" expects %1.bmp in green.

The setup puts red covers on A and C, a blue NOPIC.JPG, and no cover of its own for B. Starting on A shows red, and moving to B leaves A held from its showing. Waiting on the cache's ahead work guarantees C is decoded before the files change. Visiting 3 and then 1 must then show both the right file name, through imgGazou->source(), and the right colour. I check the colour by sampling the middle pixel of the painted pixmap and allowing a summed channel difference under 40, since JPEG is lossy. That checks what is actually drawn, not just which path was recorded.

For the race, I write four titles T1 to T4 in red, green, blue and yellow, start on the first, and jump straight to 4. That leaves title 2 being decoded ahead. I drain the global thread pool and process events so any late completion is delivered. The box must still name T4.jpg and show yellow. Then moving to 3 must show blue, which also checks that the discarded work left nothing wrong behind in the cache.

The test needs QBuffer, QImage and QThreadPool, plus picturebox.h and picturecache.h. It also relies on the fixture's putBytes and path, which I expect exist since the catalogue tests use them too. The three new slots go in the private slots list. The catalogue's thumbnail work is a separate concern with its own tests, and the main-screen tests should not depend on it.